Sending a message's text is slower than it should be on large messages. Each line is copied several times: the reader builds a fresh string, trimming builds another, and only then is it added to the outgoing text. Looking up a file by name also does more work than needed. Sends should get faster while the output stays byte-for-byte the same.

Today `TSmtpSession::AppendText` takes a new string from `reader_.Line()` for every line. It passes that through `TrimSpaces`, which produces another string. It checks the first character for dot-stuffing and then appends. That is two allocations and copies per line before the text reaches `out`. I want the reader to fill one string that lives on the session, in a new `line_` member, so its storage is reused. Then I find the first and last non-space positions and append that range straight into `out`. The reader needs a `Line(std::string&)` overload for this, and the header needs the member. The dot check now looks at the first non-space character, which is what the trimmed line's first character was. A line that is empty or all spaces gets no text and no stuffing, only CRLF, as before. I still need to confirm that `TrimSpaces` removes only the space character. If it also strips tabs, this would change the output.

In `ResolveAnyCase`, the exact-name check uses `std::filesystem::exists`. I'll use a plain `::stat` instead, which probably costs less per call. Both follow symlinks, and a failed stat just falls through to the case-insensitive directory scan. Tests should pin down several cases: lines with leading and trailing spaces, a dot after leading spaces, blank and all-space lines, and lines long enough to split. For file lookup, they should cover a name that exists in exact case and one that exists only in another case.